When an effect is created from a file and the caller passes no include handler, every #include is read from disk with no limits. A name spelled with ".." or reaching through a link can pull in any file the process can read, even far outside the effect's own folder. Neither the effect file nor its includes have a size bound, so a huge file is read whole. Includes resolved this way should stay inside the folder of the effect that starts them. The main file and the sum of its includes should both be capped. A file that exists but is too large or unreadable should give a clear error rather than "not found".

Today D3DXCreateEffectFromFileA looks the name up with findFile and reads the found path with readFile. Any failure, whether missing, unreadable or otherwise, collapses into D3DERR_NOTFOUND. When no ID3DXInclude is supplied, filesBeside() hands includeBesideFile a reader that calls readFile on whatever path it is given, with no check on where that path leads or how big it is. The only guard in the tokenizer seems to be include depth. Nothing stops a chain of wide or far-reaching includes.

I want filesBeside to take the effect file's name and work out its folder with folderOf, falling back to "." when the name has no folder part. Before reading, the reader checks every resolved include path with win32::isInsideFolder against that root and refuses anything outside it. Refusing is better than normalising the name myself, because that check can account for links and ".." spellings I would otherwise miss. Both the main file and each include go through readEffectFile with a shared byte cap kept in effect_files.h. The tokenizer also keeps a running total of included text and throws EffectError naming the first file once the total passes the cap. This matters because many small includes can add up even when each one passes on its own. Includes from a caller-supplied ID3DXInclude keep using callerIncludes and are not confined.

In the entry point I clear *effect up front so every failure path leaves it null. findFile stays only as the existence test, so a missing file still returns D3DERR_NOTFOUND. A file that exists but cannot be read within the cap returns D3DXERR_INVALIDDATA and, when errors is non-null, a message in the usual "file(line): error:" shape. Tests should cover an include escaping through "..", an oversized main file, includes whose combined size passes the cap, and an ordinary nested include that must still work.